The KeyPress test that checks a key ends the wait is flaky on busy machines. The prompt text appears slightly before the program switches the terminal into its key-reading mode. A Ctrl-C, Ctrl-S or Ctrl-Q typed in that gap gets treated as a signal or as flow control instead of as a key. The test should only type once the wait really owns the keyboard.

Right now EndsTheWaitAndLeavesNothingBehind waits for PROMPT_TEXT. It then checks that the process is still running after 300ms and types the pieces. The program prints the prompt before it changes the terminal settings, so under load the typed bytes can land while ISIG and IXON are still on. Ctrl-C then kills the process, and Ctrl-S or Ctrl-Q is taken by the line discipline for flow control. Waiting on the prompt alone is not enough. What the test really needs is the terminal state itself, and terminal_session already reads that from slave_ with tcgetattr in echo_on.

I'll add a matching query on terminal_session that reports true only when ISIG is clear in c_lflag and IXON is clear in c_iflag. The test will poll it with the existing eventually helper before typing, and fail with a clear message if the mode never arrives. Under wine the console host puts the terminal in its own mode from the start, so the check says nothing useful there. I'll skip it when tool_is_windows() is true. The no-early-exit expectation and the per-piece typing stay as they are.